Redrawing a field forces its block's "irregular field" setting back on whenever the block polygon has three or more points. This overrides a user who deliberately switched it off. The user's choice should stand, and the calculation should switch on automatically only when a polygon newly appears on a field that had none.

DrawField currently sets f.block->enable to true every time the polygon has more than two points, and sets it to false otherwise. An unrelated redraw therefore silently re-enables the irregular-field calculation after the user turned it off. The drawing code cannot tell a fresh polygon from one the user already made a choice about. So I want the block to remember the vertex count it had the last time it was drawn, in a transient drawnPoints that is not stored. Enable is then forced on only when that count was two or fewer, meaning no polygon before, and the count is updated on every draw, in both branches.

Comparing against the persisted enable flag alone would not work, because it cannot distinguish "off by choice" from "never had a polygon". The new counter has to start at 0 in Init. Read and Transfer should set it to numPoints, because the enable that was loaded or copied is already the user's decision for that polygon. Tests should check that a read block with enable off stays off after drawing, that a newly drawn third vertex turns enable on, and that shrinking to two points and growing back re-enables it.